Adding a word to the dictionary at runtime gets slow once a game holds thousands of words, and Cyrillic vocabularies suffer most. Looking up an existing record should take about constant time whatever the script. No text may ever end up with two records, and the order in which games walk their words must not change.

Today the dictionary is only the buckets array in VocabularyContext. A record's bucket comes from a sum of the first letters of its text. Cyrillic letters produce sums that crowd into a few buckets, so checking whether a word already has a record means walking a long chain and comparing folded text all along it. I can't change the bucket function, because every walk over the dictionary follows the buckets and that is the order a game sees its words in. So I'll keep the buckets as they are and add a second index beside them, keyed on the whole folded text. It's open addressing with linear probing over a slot array, and each slot stores the record pointer and its hash. The context needs the table pointer, a mask (so the table has mask + 1 slots) and a count of stored records.

There are edge cases to handle. The hash has to agree between a stored record, which is already folded, and a typed word. Folding is idempotent, so hashing folded bytes works for both. The table should grow before anything is linked, so that a refused allocation leaves the dictionary unchanged. When a record is deleted, its slot must not leave a gap that hides the records probed after it. The tests should cover several thousand mixed Cyrillic-like and ASCII words, deletions, and words added again in capitals. They should check that each text has exactly one record and that the per-object counts are right.